The test recordings time their quiet noise with reports every 10 ms, but the sample clock now fits its offset from the server's reports within a short window around each frame. With reports that sparse, each window holds few reports and one late report pulls the median. The recordings should report as densely as a server does, so the fit stays steady.

Today quietRecording fills seconds of hiss and marks a frame every kRate / 100 frames, which is every 10 ms. Each mark scatters by up to a millisecond, and every frame that falls on a two-second boundary is placed 80 ms off. SampleClock used to take its median over a span of a whole second of frames. It now takes it over recording.rate / 10, and its comment says that is 100 ms. Inside that window a 10 ms cadence leaves only about ten reports, so the median has little to work with. I am halving the step to kRate / 200, reports every 5 ms, which doubles the reports in each window. I am keeping the scatter and the far-off outliers, so the recording still looks like a server's reports.

The comment above the function has to say 5 ms as well. If kRate / 200 is not a whole number, the step truncates, so that may need a check. A test should pin down that the clock recovers kStartNs to within about the scatter, even with the 80 ms outliers present.